Dependency scheduling needs to move dates by durations and lags, in both directions and on a work calendar, and to remember the duration a task was given. Today a duration can only be applied forward from its text form. Because of that, the new task-network analysis cannot reuse the existing duration logic.

The header has its own private DurationUnit and Duration in the detail namespace. The only way to move a date by a duration is _apply_duration, which takes a spec string, parses it and adds it. The network code reads lags, and it needs late dates computed backward. It also wants the parsed duration stored on the task, for example in an applied_duration field. A detail-only type cannot be exposed that way. So I am moving the Duration definitions to the public quorvane namespace and keeping using-aliases here, so that existing detail code still compiles.

I am also splitting out _shift(start, Duration, calendar), which takes a signed count. _apply_duration becomes parse-then-shift. _resolve_not_before parses once, shifts, and records the duration. The alternative was to reparse strings or build negative spec text, which would be clumsy. Months and years clamp the day, so tests should check month-end clamping, negative working-day shifts that cross holidays, and that _apply_duration results do not change.